When a save is interrupted by a kill, a crash or a power cut, the hidden temporary file written beside the target stays in the folder for good. Nothing ever removes it, and nothing in its name tells which run left it. Saves should leave nothing behind whatever ends the process, where the file system allows that. Where it does not, a later save into the same folder should clear away leftovers whose process is gone. Separately, a symbolic link in a shared sticky, world-writable folder should be followed only where the system itself would follow it.

Today `Create` resolves the target by walking symbolic links with `lstat` and `read_symlink`, up to `kMaxLinkHops`. It then makes a temporary file with `mkostemp` from a pattern of the form ".NAME.XXXXXX" under a `CSignalHold`, and registers a `CSignalCleanupEntry` so that a handled signal unlinks it. That covers handled signals only. A SIGKILL, a crash or a power loss leaves the file behind, and because the name says nothing about who made it, no later run can tell a leftover from a file another live process is still writing.

My main fix is to write into an unnamed file: `open` the target's folder with `O_TMPFILE`. Nothing of it survives the process unless it is given a name. Giving it a name later needs either its /proc/self/fd entry, which works with `linkat` and `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH`, which needs privilege. So I check that one of the two is possible right after opening (the entry exists, or euid is 0), and fall back to `mkostemp` otherwise. `linkat` cannot replace an existing name, so at Commit I link the finished file to a fresh random temporary name and then `rename` it over the target. I retry on `EEXIST` up to `kNameAttempts` times. The random letters come from `getrandom`, mixed with the steady clock if it returns too few bytes. The `CSignalHold` in Commit has to span both the naming and the rename, so a handled signal cannot strike between them.

For the fallback, and for that brief named window, the temporary name now carries the process id: ".NAME.tintor-PID-XXXXXX". `TempNameFor` must count this longer suffix when it shortens NAME to fit the folder's name limit, still without cutting inside a UTF-8 character. Every save then sweeps its own folder first. A name only counts when it parses from its end, because NAME may contain anything: six alphanumerics, a dash, digits, then the mark, with a leading dot. The pid must not be this process's own, the entry must be a regular file (checked with `lstat`) owned by our euid, and `kill(pid, 0)` must fail with `ESRCH`. I prefer liveness to file age, since a slow writer is not stale. If the pid has been reused, the file merely survives another round, which errs on the side of keeping files.

Resolution also gains the system's protected-symlinks rule. In a folder that is sticky and writable by all, a link is followed only when its owner is the folder's owner or our euid. Otherwise resolution stops with a new `FileErrc::ForeignLink` error and a message that says why. `ResolveTarget` leaves the anonymous namespace, probably so that it can be tested directly.

Ownership of the temp path now follows naming. The constructor registers the signal cleanup only when a path exists. The destructor, and the error path in Commit, unlink only a named file, and `TempPath` is empty while the file has none. While I am here I also add `CStdioOutputFile`, which checks every `fwrite` and the `fflush`. When a write or flush fails it reports errno, or `io_error` when errno is still zero, because stdio does not always set it.

Tests should pin the new name form and that `OwnerOfTempName` returns our pid. While a file is being written, the folder should hold no entries when it is unnamed, or otherwise a name that carries our pid. A sweep should be checked against a forked child that has already exited: that child's files go; the parent's, ours, malformed, unhidden and old-style names stay, and so does a directory. A shared-folder link case needs root.